The description of a print pass lists every sheet side, so a long job produces a very long line, for example a large booklet or a document whose pages the processor holds. Long passes should be described by their first sides and their total number of sides, so the output stays readable.

DescribePass builds one string from every SheetSide in pass.sides. Each side's pages are rendered as numbers, or as "blank" when past the page count. Booklet sides are joined with "; " and the others with ", ". Nothing limits the length, so the text grows with the page count. Documents can now be spooled as EMF and played through the passes, so passes of hundreds of sides are probably realistic and the description becomes unreadable.

I'll cap the loop at 40 sides. When it reaches the 41st, it appends ", ... (N sides)" with the full count and stops. The loop is range-based, so I get the index from the element's address relative to pass.sides.data(). That avoids rewriting the loop into an indexed one. Passes of 40 sides or fewer print exactly as before. A test should check that a pass just over the limit ends with the ellipsis and the true total, and that one of exactly 40 sides does not.